Replay names and paths are UTF-8 text, but when they become filesystem paths they are handled as narrow strings. On Windows a non-ASCII name, such as a Korean replay name or a folder with Korean characters, can point at the wrong file or come back garbled. Watching a local replay by name or by path should work for any Unicode name, and the reported file name should be correct UTF-8.

Today fetch_local builds its path with `*dir / src.name`, and fetch_path constructs `std::filesystem::path(src.path)` from a std::string. Both go through the narrow-string constructor, which on Windows reads the bytes in the active code page rather than as UTF-8. On the way back, `path.filename().string()` converts to that same code page, so the name in the returned WatchReplay may not be valid UTF-8, and it can even fail to convert. The data-folder code already has a private `utf8_path` helper that builds paths from `std::u8string`. Rather than copy that helper into each file, I want one shared pair of conversions in platform/paths.h, `path_from_utf8` and `path_to_utf8`. That file then drops its local copy, and the Drive upload, the recent-list symlink lookup and the diagnostics `path_text` switch to the shared helpers too.

On POSIX the conversion should change nothing. The behaviour to pin down is on Windows. A test should take a non-ASCII `.rep` name through fetch_path and check that the same bytes come back as the replay name. It should also check that fetch_local opens the right file for such a name.